The PNG and BMP readers still take a bare path and open the file themselves, each with its own open and rewind code and a shared global picture-size check. Loading should go through one common input abstraction, so every format opens, reads and size-checks files the same way and non-path inputs are possible later.

Today IsPNGFile and ReadPNG take a const char* path. The implementation opens it with OpenRegularFile, reads with fread, rewinds with std::rewind, and checks dimensions against the global PictureSizeAllowed. The BMP side has the same shape with its own fseek and LONG_MAX guard. I am moving the PNG header onto InputFile, which comes from image/byte_source.h, so I include that header and change both declarations. Inside, a ByteSource replaces the FILE pointer in PngSource, DecodeStream and HasPNGSignature. The size check then comes from in.Limits().PictureAllowed. I could keep a path overload next to the new one, but having two entry points would bring back the split I am trying to remove.

The documented results should stay the same. IsPNGFile still returns 1, 0, or -4 when the file cannot be opened, and a file shorter than 8 bytes still gives 0. ReadExactly still raises "Read Error" on a short read. Every caller of IsPNGFile and ReadPNG, such as the format dispatch, probably needs updating to build an InputFile, and that still needs a look. Tests should pin down a signature hit, a short file, a file that cannot be opened, and an oversized header returning kPNGTooLarge under the source's limits.